When the rainfall step and the single-layer Green and Ampt infiltration both run in the same pass, each one walks every cell's overland depth separately. The rainfall step adds rain to the depths, and then infiltration reads them back and changes them. On large grids this second walk over memory costs real time. We want both steps done in one pass over the cells when infiltration is due and would run that scheme with its booking, on processors with 512-bit vectors and with no channel lakes. The depths, booked volumes, rain sums and depth checks must stay the same to the last bit as when the two steps run one after the other.

Today infiltration_step checks the clock. It then decides whether the soil state is usable and dispatches to redistribution, run_green_ampt, the layered scheme or Richards. run_green_ampt builds the views inline, calls green_ampt_cells and adds the booked volume to inf_volume_total. green_ampt_cells picks wide vectors only when the views ask for them and the processor has avx512f, and it books per block through lane sums. Rain is entirely the rainfall step's business. That step has already walked ov_depth before infiltration walks it again, which is a second sweep we pay for on every step where infiltration is due.

The fix is to let the rainfall step hand its intensities to the infiltration pass. The pass then puts the rain on each group of cells just before solving them. First I split run_green_ampt: the view building becomes green_ampt_step_views, shared by the normal path and the rain path. green_ampt_cells becomes a thin wrapper over a new green_ampt_pass that returns a result struct. The struct holds the booked volume plus what the rainfall step gathers: the rain volume, the sum of intensities, the lowest NaN cell after rain, the any-depth flag and the lowest NaN cell after infiltration. The per-block rain parts live on the stack next to parts[], so the pass still allocates nothing. I combine them after each pass in block order, taking the first nonzero NaN cell, so the sums keep the rainfall step's order.

I could have fused rain into the narrow path too, or into every scheme. But exact bitwise agreement with the separate steps matters, and the wide group kernel is where the grouping already fits. So rain is taken only with wide vectors and lake_flag zero. Otherwise green_ampt_pass returns with rain_taken false and touches nothing. The caller must then fall back to the two separate steps. That fallback is why infiltration_with_rain reports taken and only books when the pass agrees.

infiltration_takes_rain has to mirror exactly what infiltration_step would do. The conditions are: the step is due, the soil is ready, no redistribution, green_ampt on, the parameters and G present, and the booking arrays present. There must be no perennial lakes with a lake mask, and green_ampt_takes_rain must hold. If a parameter is missing I return false and leave it to the normal step to name it, rather than raising an error from the rainfall side. I factor infiltration_due and soil_ready into an anonymous namespace so both paths share the same tests and the same dt.

infiltration_step then needs a way to know its work is done. A flag, infiltration_taken, is set by infiltration_with_rain. The step reads it and clears it at once, then skips scheme_can_run and the dispatch. It sets booked from the flag so the fallback booking of increments does not run a second time. The clock still advances as before. The flag lives in subsurface_state, which needs the new field, and the rainfall step has to call these functions and book the rain from the result. That caller still needs a look to make sure nothing changes the depths between the two steps.

Tests should run the same grid with the fused path and with the two steps in sequence, and compare ov_depth, inf_depth_cum, inf_rate, inf_volume_total, rain volume and rate sum bit for bit. Partial last groups and blocks matter here. A NaN should be injected before and after the infiltration to check the lowest-cell reporting. The fallback also needs checks: with lakes, without avx512f, and without booking, nothing may change and taken must be false. Finally, a taken pass must not be booked twice by infiltration_step, and the flag must be cleared afterwards.